The passphrase prompt in the server selection window uses a plain text entry whose visibility is switched off. It should use the toolkit's proper password field, so that it behaves and is announced as a password input. When the prompt closes, that field should not be left holding focus and reacting to focus loss after it has been torn down.

Today promptForPassphrase builds a Gtk::Entry with visibility off, input purpose PASSWORD, a "Passphrase" placeholder and activates-default. That imitates a password field but is not the dedicated widget. I'll switch to Gtk::PasswordEntry. It has no set_placeholder_text or set_activates_default setters in the C++ API, so I set property_placeholder_text() and property_activates_default() instead. Visibility and input purpose come with the widget. The size request, the accessible name and the storage in passphraseField_ stay as they are. The read path already goes through gtk_editable_get_text on the GTK_EDITABLE cast, so it works unchanged.

The catch is focus. A PasswordEntry keeps an inner text child that actually holds the focus. When the dialog is destroyed, the password widget would be told about the focus loss after it is already gone. So after clearing the text, and only if get_root() returns a root, I'll call gtk_root_set_focus with nullptr while the field is still alive. A test should confirm that entering and cancelling the prompt both return cleanly, with no warnings on dismissal, and that the accessible name still reads "Passphrase".